When an end-to-end sync case finds the wrong number of beeps, the failure only reports the expected and actual counts. It doesn't say where the detected beeps fall, so there is no way to tell a doubled beep near a cell join from a stray one or a missing one. The failure should list the detected beep times. Separately, the comment describing the cells disc gives a cell length that should be corrected to 5.339 s.

The checking helper asserts that there is a first picture. It then compares the expected count with `marks.flashes.size()` and with `marks.beeps.size()`, each with a short message built from `what`. After that it builds a per-mark summary of sound minus picture. When the beep count is off, that summary is no help, because the expected marks no longer line up with the found ones. The cells cases are where I expect such mismatches to show up, since joins and lost-stretch merging are being reworked elsewhere. I want the count failure itself to print every beep time found. A small local lambda that turns a `std::vector<double>` into a space-separated string with `std::to_string` is enough. I'm adding it only to the beep expectation and leaving the flash one alone. I'm also not adding a shared formatting helper for one call site. An empty vector simply prints nothing after the colon. `std::to_string` gives fixed six-decimal output, which is plenty to place a beep by eye.

The comment above the cells cases gives the cell length as 5.5055 s. The fixture probably uses 5.339 s cells, so I'm correcting the number. It only documents the cases and changes no behaviour.

No new test is needed. The output appears only when the count expectation fails, and every expectation stays the same.